The rule lists stored in the trimset do not yet decide which functions are available in the way the machine expects. A general rule should hold only when one of its code slots names a code some output actually uses, its excluded code is not in use, and the measurement channel it names (the second one, when given, decides) shares a class bit with the rule's mask. Per-output rules should follow whether that output uses the advanced tuning. Availability must be set from these rules when a trimset opens and recomputed when the inputs table or an output table changes, so the operator sees accurate choices.

The model already loads the functions list and the TXT_RULES and TXT_RULES2 text variables, and one existing test checks that a general rule in use sends 3 to its variables when the machine connects. What I have to pin down is how each rule's conditions turn into a 0 or 1 in a function's available field, and when that is recomputed. The rule text is a flat sequence of CNn = value pairs closed by FNC = name, so every condition has to be read in the context of the rule it belongs to.

For general rules, CN0 to CN3 are code slots: the rule can apply only if at least one of them matches a code that some output's table actually uses. CN6 is an exclusion that turns the rule off if its code is in use. CN4 and CN5 name a measurement and a class mask. The measurement's class comes from TAB_SENCOMP, whose rows of seven words map a measurement id to a channel, and the channel maps to a class, with an unconnected channel (0xFFFF) having its own class. If CN7 and CN8 are present, they replace the first pair instead of adding to it, so "the second channel decides". A measurement missing from the inputs table is treated as having every class, and so is every measurement when that table is read-only, because it then carries no trustworthy classes. Falling back to all classes means the missing information does not hide functions.

Per-output rules in TXT_RULES2 are positional: the i-th rule belongs to output i. Its value follows whether that output is tuned with the advanced pages. An output table whose axis is beyond the standard input data probably counts too, since it can only be edited there. I read that from the table itself rather than from a separate flag so it cannot drift out of step with the data.

The recomputation has to run when the trimset opens, when the inputs table changes (SENSETCMD on TAB_SENCOMP goes through Vt6Cmd), and when an output table changes. One guard matters. If any output's table has an unknown format, the set of codes in use is unreliable, so I apply nothing and leave every function's availability as it was rather than writing half-correct values. This fits the existing behaviour where the connection update waits for a valid configuration. Opening a well-formed trimset should also raise no message boxes.

The evaluation code and the hooks that trigger it live elsewhere, and I still need to check how codes in use are gathered across outputs, including whatever Clean() sets up, since one case expects 0x3001 to be in use through the fourth slot.

The test should cover each rule branch in its own scoped case. A code in use, a code not in use, the fourth code slot alone, an excluded code in use and not in use, and channels without any code all need a case. Class matching needs a shared bit, no shared bit, the second channel deciding both ways, an unconnected channel, and an unknown measurement. The test should also check the four per-output results (1, 1, 0, 0), then mark TAB_SENCOMP read-only and confirm the no-shared-bit case becomes available. Last, it should write an output table in an unknown format and confirm a function reset to 7 stays at 7.